Today a SQL statement can name the database's own bookkeeping tables and read or change them. These are the dialect's sequence table, SQLite's own tables, and the suite's account password hashes and generation notes. Such statements should fail with ORA-00942, as if the table did not exist, so users cannot see or alter them.

Right now the connection's catalog only answers routine, synonym and column lookups. The generator's storedTableName resolves a one- or two-part name, or a synonym, to a stored name and passes it through with no check. So a statement that names an `oracompat_` or `sqlite_` table, or a table an application keeps for itself, reaches SQLite. I want a catalog query that says a stored name is internal. The generator calls it after resolving, so synonyms and schema mapping cannot get around it. The error is ORA-00942, the same as for an invisible table, because a distinct error would reveal that the table exists.

In Connection::Impl I keep a list of prefixes, seeded with "oracompat_" and "sqlite_". hideInternalTables appends to it, so the suite can add "suitedb__". The catalog matches the lowercased stored name against each prefix. I chose prefixes over a fixed list because the sequence table and future bookkeeping tables share a naming convention. The Catalog base gets a default of false, so other catalogs keep working. Tests should check that quoted and mixed-case names are refused, that refusal also happens through a synonym and through a schema-qualified name, and that ordinary tables are unaffected.